The event log loses lines silently. When the run begins with a fresh log, only an ordinary file from the previous run is cleared, so a link, FIFO or empty folder left at the log's name stays and every later open fails without a word. A link that appears during the run likewise drops every line unnoticed. The start-of-run clear should remove whatever entry holds the name, and a refused log should be reported once on the console. Separately, the code should build cleanly with g++ 12 at -O3 and full warnings.

Today `EventLog::Write` calls `RemoveFile(ResolveCase(file_))` when `clear_file_` is set. That clears a plain file from the last run but probably leaves any other kind of entry in place. `OpenFile` then makes the folder and opens in append mode. When that open fails, `Write` returns with nothing reported. When a link sits at the name, the log stays empty for the whole run and the user never learns why. I will clear with a removal that takes any entry: a link (the link itself, not its target), a FIFO or an empty folder. I still need to check that such a helper exists beside `RemoveFile` and that it never follows a link.

Some failures can only come later, such as a link planted after the clear. For those I print one line to stderr, "mvupdate: event log not written: …" followed by the failure text. I print it only when the failure number is `kPathFileAccessError`, which is the refusal of a non-ordinary file. A flag on the log makes sure it is printed at most once. Other open failures stay quiet, because the list in the window already shows every line and one note is enough.

The results of `MakeFolder`, `WriteLine` and `Close` are ignored on purpose. I will discard them with `(void)` and a comment, because these results are probably now `[[nodiscard]]`. A folder that cannot be made shows up as a failed open anyway. The `WriteStatsDetail` comment should name the false -Wrestrict as GCC bug 105329, matching the other places being reworded. Tests should cover three cases. A symlink at the log name at start is removed and its target is left untouched. A symlink planted mid-run gives exactly one stderr message over many writes. An ordinary log still appends normally.